The Dreyfus–Wagner reference solver in the Steiner test helpers is slower and heavier than it needs to be. It builds its dynamic-programming table over every subset of all terminals, the root included. That doubles both the table and the work compared with what is needed. It also keeps one separate vector per subset and runs a heap-based shortest-path pass for every subset, which is a lot of overhead on the tiny graphs these tests use. I want the oracle to return exactly the same optimum, or noTree/-1 in the same cases, but with much less time and memory. That way tests near the terminal limit stay fast.

Right now `dreyfusWagner` puts all `t` terminals into the subset space. It seeds `best[1u << k]` at `R.terminals[k + 1]` for every k below `t`, so `full` is `(1u << t) - 1`, and it reads the answer at `best[full][R.terminals[1]]`. The root is `R.terminals[1]`, which is both inside the full set and the vertex the answer is read at. That is redundant. A tree connecting every other terminal, rooted at the root vertex, already covers the root. So I can leave the root out of the subsets, set `n = t - 1`, and seed bit k at `R.terminals[k + 2]`. The answer stays at `R.terminals[1]` for the full set of the others. This halves the number of subsets and the table size, and the value it computes is the same.

The case `t == 2` becomes a single subset: the distance from the non-root terminal, grown out to the root. That is still correct. The early returns for `t > maxTerminals` and `t <= 1` stay as they are. The doc comment should say that the first terminal is the root and the subsets run over the others.

The other cost is layout and the shortest-path step. A vector of vectors means one allocation per subset, and the split loop jumps between scattered rows. I'll use a single flat `std::int64_t` buffer with row length `V + 1`, indexed as `S * row + v`. I'll also work through raw row pointers. `row` should be a `size_t` so that `S * row` does not overflow in 32 bits. For growing along shortest paths, the graphs here are small. A plain O(V²) Dijkstra is simpler and probably faster than pushing every finite vertex into a `priority_queue` with lazy deletion. It repeatedly picks the unfinished vertex with the smallest finite `b[w]`, marks it in a reusable `done` array that is cleared for each subset, and relaxes its outgoing edges through `adj.out`. The loop stops once no unfinished finite vertex remains. Unreachable vertices therefore stay at `noTree`, as they do now.

This drops the need for `<queue>` and `<functional>`. `std::fill` comes from `<algorithm>`, and I still need to check whether that header arrives through an existing include or has to be added explicitly. The split enumeration, which handles each split once through the part holding S's lowest bit, stays as it is.

For tests, the key point is that results match the old version. Each random graph should give the same optimum as before. That should hold for exactly two terminals, for disconnected terminals (still `noTree`), for one terminal (0), and for more than `maxTerminals` terminals (-1). A cross-check against an independent brute force on small instances would confirm that excluding the root does not change the value.